The test burstFromABlockedSenderIsDrainedInOneDrain is meant to prove that one drain takes a whole burst from a sender blocked on a full pipe. Today it only gets there by sending a large volume of long messages into a pipe of default size, which makes it slow and ties it to that size. I want the same scenario, blocked sender and a single drain taking everything, set up cheaply and predictably.

Right now the test sends 500 long, zero-padded lines, about as long as a trace line, into the default "burst" pipe. It counts on that volume being ten times what the pipe holds so the sender blocks, and it waits for 40 sends before draining. The sender really blocks only because the payload exceeds the pipe's default capacity, so the test is heavy and depends on a capacity it never sets. I'd rather state the capacity outright: create the pipe with dbms_pipe.create_pipe('burst', 5) on m_sender before opening the LogWindow. That way a handful of short messages fills it, and the burst can shrink to 100 lines of the form "burst message N\r\n" with no padding. The comment should then say the pipe holds five messages and twenty times that are sent.

The precondition before m.drain() drops to sent >= 5, the point where the pipe is full and the sender thread is waiting. The rest stays as it is. No timer runs, drain() has to return true, and the log must equal the expected bytes exactly, so nothing is lost or reordered across the pauses where the sender refills after each empty. Since the explicit pipe probably outlives the test otherwise, I remove it with remove_pipe('burst') once the sender is joined and before the assertions. That way a failing QVERIFY can't leave a five-message pipe behind for later tests that use the same name.